A numeric field's inline calculator accepts any result its display format can show. It does not check whether the table column the field is saved into can hold that result, so a too-wide value gets in and is only refused at save time. The calculator should refuse such a result at once, keep the field's previous number, and say what the largest number is that both the format and the column take.

Today `unfitCalculatorResult` only checks the edit's own `spec_`. It rejects a result only if the format would show asterisks, so a weight field with a two-decimal format accepts 8125 even when the column is N7.3. The column is wider in decimals but has fewer whole places than the format. The edit needs to know its column, so I'll give `RightSleLogic` a `setColumn(length, decimals)` that stores a plain "N" FIELDSPEC in an optional. When it is set, the check runs against a spec narrowed to the smaller whole places and the smaller decimals of the two. Letting the column replace the format outright would be wrong: the format may be the narrower one, and the message must name what both take.

The callers have to feed it. ANTROPOMETRICA can take length and decimals from the pacientes layout for each bound RIGHTSLE. The dated pages can take them from the table's 'N' descriptors, next to the existing text max-length limit.

Tests should pin down three things. First, that "=", Enter and leaving the field mid-total all refuse the result with one warning naming 999.99, and keep the earlier number. Second, that a result which just fits (999.99) passes without a warning. Third, that `narrowedTo` gives the right largest and least numbers across several format and column pairs, where the minus sign takes a digit's place.